Backing up or restoring the database leaves no trace in the action log today, so afterwards nobody can tell when a backup was taken, where it went, or that the database in use was restored. A backup that is made should be logged with its target. A refused one should not. A restore should be noted in the database in use, and the restored database should say from its first log-in that it was restored.

Today the backup and restore actions do their file work and show their prompts, but nothing lands in Action_Record. On start-up, run calls maintenance::applyPendingRestore inside reportErrors and throws away what it returns, so after the login nothing knows a swap just happened. I want applyPendingRestore's result kept in a flag. After a successful login, if the swap happened, I call store::record with Act::RestoreDatabase and the note "恢复的数据库已启用" and commit retaining, all wrapped in reportErrors. Recording before the login would leave no user to attribute the entry to, so it goes after.

The backup path also needs a record carrying the native-separator target. The restore action needs one in the current database whose detail starts with "从 " and the source path. Both pieces probably sit in the maintenance code. That code still needs a look to make sure the refused backup, the one into the database's own folder, returns before anything is recorded. The test should pin this down. The list of 'backup' details is exactly the one target, so the refused attempt adds nothing. After reopening the original database file, which is kept beside the restored one, the 'restore-db' detail begins with "从 " and the target path.